Thug characters placed in a map never appear as real, playable enemies. Their records are recognised but do not become a working character, and the hooks that slam a character into a wall or knock it sideways do nothing. Thugs should spawn at their recorded position, depth, parameters, state and facing, and they should respond when slammed into walls or knocked, so levels that use them play as designed.

Right now `MapFactory::makeCharacter` discards `map` and `player`, returns null for unknown types, and then falls through to a name table covering every character type ("Wolf", "Thug", "Rat" and so on). What that path does with the name still needs a look, but it clearly never builds a real Thug. `slamWall` and `knock` are empty stubs that only silence unused-parameter warnings. So a Thug in a level has no real behaviour and does not react to wall slams or knockback.

I'll add a switch on `record.type` ahead of the name-table fallback. Only `CharacterTypeThug` gets a case for now, and everything else keeps going through the existing path. The Thug is built from `record.x`, `record.y`, `record.depth()`, `a`, `b`, `state` and `facingLeft`, with `map` and `player` passed through, which means the void casts go. For `slamWall` and `knock` I'll use a `dynamic_cast` to `Thug`, because these hooks take a generic `Character*` and other types must stay no-ops. Per-type dispatch suits the factory better than virtuals on the base for the moment. This relies on the new Thug class providing that constructor plus `slamWall()` and `knock(bool)`. A test should check that a Thug record yields a Thug with the recorded position, depth and facing, that other known types still follow the old path, and that knocking or slamming a non-Thug does nothing.